Today an INDI camera joins the camera chooser only when the program adds it ahead of time, through AddIndiCamera. An operator who opens the format dialog has no way to name an INDI camera there and pick it. The INDI camera needs to be available as a chooser entry that a naming window in the dialog can hand back. Then the operator can name it on the spot and have it listed, selected and opened like the others.

Right now AddIndiCamera does two things at once. It builds the camera info, meaning the id and description from the target. It also builds the opener lambda, which holds the shared current levels and the keep wrapper. Then it passes both straight to AddCamera. A camera namer in the format dialog has to return a CameraEntry and not register one, because the dialog decides whether it is added, and the operator may still cancel. So I am splitting the function. IndiCameraEntry builds and returns the entry with the same levels, lines and keepLevels behaviour. AddIndiCamera becomes a thin wrapper that passes the entry's info and opener to AddCamera. The header now exposes CameraEntry, so it includes CameraCatalogue.h, and the .cpp no longer needs to include it itself.

Existing callers of AddIndiCamera keep the same signature. The levels carried across reopen still live in the shared pointer captured by the opener, so an entry the namer returns remembers the levels last set, just as before. A test should check that a named camera shows up in the chooser after the listed ones, comes selected, and is connected and recorded as selected when the operator presses OK.